The report-pass test fixture picks the labels to print from its own in-memory set of record pointers, handed to the test pass when it is built. Real reports don't work that way. They select records through the shared tag file, so the tests never touch tag lookup, the tag file's open and close handling, or its use counts. The fixture should tag the chosen records in the Contacts tag through the normal tagging calls, and the test pass should decide take or skip by reading those tags. Leak checks should also catch a tag file left open.

Right now PrintTestLabels takes a std::set of int64 pointers in its constructor. recordVerdict returns VERDICT::Take when labels().pointer() is in that set and VERDICT::Skip otherwise. The fixture builds the set from the first `tagged` pointers that fillLabels returns, capped at the number of rows. This checks the pass's selection logic in isolation, but it skips the tag machinery entirely. If the pass's opening of the tag file or its tag reads go wrong, none of these tests would notice.

I'll drop the set and have the fixture write real tags before it runs the pass. It calls OpenTagFile_, clears TAG::Contacts with NewTag_, calls SetTag_ with an empty value for each of the first `tagged` pointers (still capped at pointers.size()), and then closes the file with CloseTagFile_. The pass then has to read the file itself, so records::tagFile() goes into its file list next to labels(). recordVerdict asks GetTag_(TAG::Contacts, pointer) and casts the pointer to long, since that is probably what the tagging API takes. I could keep an injectable predicate so the fixture stays isolated, but that would keep a test-only path that real reports don't follow, which is exactly the gap I want to close. Closing the tag file before the run makes sure the pass opens it through its own file list instead of using a handle the fixture left open.

The new includes are frame/tagging.h and records/tag_file.h, and <set> is no longer needed. Calling NewTag_ first matters: without it, tags left over from an earlier case in the same process could make unrelated rows pass the verdict. The loop compares its index against both `tagged` and pointers.size() as an int, which keeps the cap the old std::min expression had.

Use-count checking becomes UseCount(labels()) plus UseCount(records::tagFile()). That way a test fails if either file is still held after the run, including after an early stop or a cancelled request. The existing expectations should still hold: the same number of labels in name order, tagged records taken and untagged ones skipped, the response and request unchanged, and a combined use count of zero. I should also check that the zero-tagged and over-tagged cases still behave the same.